In the shipment list screen (FKVQ0308), after grouping by three levels and querying, a filter drop-down sits over each level's header cell. When the customer drags the boundary after a filtered column's header cell with the mouse, the filter should narrow and widen with its column right away. When the column is narrowed, the filter must not cover the boundary, so the customer can grab it again and drag it back. This matters because a filter that lags behind or hides the drag handle leaves the customer unable to resize the column the ordinary way.

The existing suite already checks that the shipment filters follow their columns when the whole window is resized or scrolled. That test sets up its own state: it opens FKVQ0308, picks Destination, StyleNo and ShipDate for the three CBOGUBUN levels, fills FROMDATE and TODATE, calls Data_Query, settles, and asserts that the state is "조회". Nothing exercises the case where the customer resizes a single column by dragging its header boundary. That is where the filter combo, placed over the header cell, can fail to keep up or can sit over the resize handle. I am not yet sure which of the two the screen does today, and the layout code still needs a look. A test that pins both down protects whatever fix goes in.

A second test needs the same grouped and queried screen, so I pull the setup into a free helper, queriedShipments. It takes the fixture and returns the screen, or nullptr if it cannot be opened or the query does not reach "조회". The caller then asserts non-null. The level count becomes the constant kShipmentLevels, shared by both tests. The helper calls open on the fixture from outside, and that member is probably protected in qmtest::ScreenFixture. So ScreenWindows re-exports it with a using declaration rather than widening the base class. The resize test then keeps its local levels as an alias of the constant, and its own checks stay as they are.

For the drag I send real mouse events to the main window's QWindow through QTest, not calls into the header. Routing through the window means whatever widget is on top at that point gets the press. If a filter covers the boundary, the drag never reaches the header, which is exactly the failure the customer sees. The press point is one pixel right of the end of the last level's section, which is the column at index kShipmentLevels - 1. It sits at half the header's height, mapped from the header viewport into the main window. Before each drag I assert that mainWindow().childAt at that point is the header viewport, and report the covering class if it is not. That makes "the filter leaves the boundary free" an explicit precondition, not an indirect symptom.

Each drag presses, moves halfway, moves the full distance, and releases. The intermediate move matters because QHeaderView resizes on move events. I then assert the section grew by exactly the dragged amount, which proves the drag reached the boundary. After that I check that the filter's left edge, mapped into the screen, is within one pixel of the section's left edge, and that its width is within one pixel of the section size. I check these immediately after release, without settle, because the filter has to follow at once and not on some later pass.

The drag sequence is -44, 44, then 30. Narrowing first is the case most likely to leave the filter wider than its column and over the boundary. Dragging back by 44 proves the narrowed boundary can still be grabbed, and the final 30 checks widening past the designed width. The section is recorded as designed at the start, and at the end it must equal designed + 30.

The screen itself probably has to reposition its filters whenever a header section is resized, and keep each filter within its section so the pixel just past the boundary stays on the header. I keep the window at 1280×820 as in the resize test so the column sits in view.